Every venue in the adapter registry still gets the placeholder adapter, which answers "not supported" for everything. The Binance, Bybit, OKX and Bitget adapters now exist, so the registry should hand those four venues their real adapters, built on the shared REST client. Without that they never serve live data. Venues without an adapter yet should keep the placeholder.

Right now make_adapter takes the venue id and the shared reliability::Rest pointer. It ignores the Rest and returns a PlaceholderAdapter for every id, as the comment above it says it will until each venue's adapter lands. Binance, Bybit, OKX and Bitget have landed, so I'll switch on the id and construct binance::Binance, bybit::Bybit, okx::Okx and tier2::Bitget, each from the rest pointer. The Rest parameter needs a name again for this. A default branch keeps the placeholder, so venues still without an adapter behave exactly as before. Bitget lives under tier2 rather than its own namespace, so I have to be careful with that name.

The controller test for run_all assumed the registry returned placeholders everywhere, because it counts controllers and pending timers. With real adapters in some slots it would start real sockets. It should build its own all-placeholder list through Adapters::from instead. Each adapter's own tests, run against the fakes, cover its behaviour.